The charts of today, when shown in the records window, do not get their white background. The window's SVG renderer ignores the percentage sizes on the background rectangle. The charts should show on a solid white background at whatever width and height they are drawn, so they stay readable.

ChartSvg already knows the width and height it is asked for. It puts them into the root element's size and viewBox. The background rect, though, asks for "100%" for both sides. Browsers handle that, but the SVG renderer behind the records window takes no percentages, so the rect probably ends up with no size and no fill. The charts now sit in their own "Charts of today" tab next to the trace in the records dialog, which makes a missing background more noticeable. The simplest fix is to write the same numeric width and height into the rect. Since the viewBox starts at 0 0 with those same numbers, the rect covers exactly the drawing area.

I'd rather not rely on any renderer-specific workaround or set a background on the widget instead. With plain numbers the SVG stays correct in any viewer. I should probably look through the other helpers, like Legend, Axes, Bars and Lines, for more percentage values. A test should check that the output's background rect carries the given width and height as plain numbers and contains no "%".